The desktop platform has no way to read back what is currently on screen, though the platform interface supports reading the screen. Code that needs a screen grab, for instance a screenshot or a restore, gets nothing on desktop. It should return the displayed pixels in the surface's own byte order.

Today DesktopPlatform::present pushes a Surface and a Rect into the window's drawing area, but nothing reads back what was drawn. The drawing area keeps a back image, so the displayed pixels already exist; I only need to copy them out. The override has to be declared in the header next to present, and the base interface probably already has a virtual readScreen to override, which I should confirm.

The catch is channel order. The back image stores red, green, blue, while surfaces store blue, green, red, so a plain memcpy per row would swap red and blue. I copy pixel by pixel and swap the first and third bytes. I index by scan line rather than one flat buffer, because QImage rows may be padded. I return false if the image is empty or not Format_RGB888, rather than guessing at some other layout. A test should present a surface that has distinct red and blue values, read it back, and check that the bytes and the size match.